The main window's Interrater and CrossTables menus show up in the menu bar but do nothing. Choosing an Interrater item, opening that menu, or clicking CrossTables has no effect. They should work like the Frequency and Sequential menus already do. That means comparing a protocol with a second coder's copy and building cross tables, so a user can check agreement between coders from the main window.

Today CreateMenus builds mnuInterrater with its numbered items (the last is "All") and adds the mnuCrossTable action, but nothing is connected to either. The Analyse menu already follows a pattern: a handler relabels the items on aboutToShow, and each item's triggered signal forwards its index to a click handler that calls a shared function in the analyses code, here FrequencyMenuClick(this, s_, ui_, Index). I follow that same pattern instead of writing interrater logic in the window. mnuInterrater_Click relabels through RelabelInterraterMenu(s_, mnuInterraterItem). mnuInterraterItem_Click(Index) calls InterraterMenuClick and also passes FileDialog(), because some items probably have to ask for the second coder's file. mnuCrossTable_Click calls CrossTablesClick. The item lambdas capture the index by value, so each action reports its own key. The three slots need declarations in the kova header, and the menu file needs the includes for the analysis menu window and CommonDialog.

A GUI test should drive real events on the sample classroom protocol and its coder2 copy. It should trigger item 1 with the file dialog answering the coder2 path, and it should also cover a cancelled dialog. It should check any save prompts and the interask dialog, open CrossTables, and look at the output. The filter button also changes in the same effort: in view mode 1 it now makes a filter from the selected text, so the test can cover "Make Filter" too.